Every string or binary element currently costs a separate heap allocation for its payload copy, even when the payload is only a few bytes. Building messages and decoding them into a reused packet therefore keeps calling the allocator for small strings, the most common case. Short payloads should cost no allocation beyond the element record itself, while long payloads keep working as before. Allocation-failure reporting, leak-freedom and the allocation counts asserted in the element and wire tests must stay correct for both short and long payloads.

Today every string or binary constructor, and the decoder, copies the payload into its own allocation and points `val.octets` at it. The wire test that decodes a packet with a string, a number and a nested packet with a short binary counts 12 allocations: 3 packets, 7 elements and 2 payloads. Records are allocated anyway, and in steady state they are reused as spares, so the payload copies are the only allocations left. I plan to give each record a 16-byte inline buffer and point `val.octets` at it when the payload fits. A pooled allocator for payloads is the other option, but it adds a second cache to manage, and the record is already in hand. I will reorder the fields (`refs` and `type` after the union) so the larger record stays compact.

The edge cases are the zero terminator and freeing. A string needs its length plus one byte, so a 16-character string no longer fits, while a 16-byte binary does and a 17-byte binary does not. Releasing an element must free its payload only when `val.octets` is not the inline buffer. Because most elements will then own nothing outside their record, the packet can keep a count of the elements that do. Clearing into spares can then stop walking once that count reaches zero. Prepending and linking must keep the count right, which is why linking moves inline next to a shared counting helper.

For tests, the constructor allocation-failure sweep only uses "abc" payloads, which would no longer exercise the payload allocation at all. I need long-payload cases, including the 16-character string given explicitly as 16 bytes, to cover the inline limit. The wire decode test should carry a long string so the payload failure path is still reached. The short nested binary now lives in its record, so the expected count becomes 11.